Under a layered snow pack, an evaporating tracer's pond water that the pack keeps is taken in at the surface's concentration. It comes back out at the snow's old concentration, and the snow's concentration never changes. The tracer's mass is therefore not conserved. The pack should carry its own solute through the soil step, and the snow model should end the step at the concentration that results.

Today the soil step treats the pack's own water as always carrying the snow model's concentration, `c_pack`. Surface water the pack keeps takes its share of the mix into the snow, but nothing ever updates the snow's concentration. Solute is created or lost, and an evaporating tracer's balance drifts. To close this loop I give each tracer in the unsaturated-zone model a per-cell grid of the solute left in the pack after the last sub-step, in mm × concentration. It is allocated only when the layered-snow switch is set and the tracer evaporates. It is registered as "packsolute_tracer_%d_<module>" and filled with nodata, so cells that no sub-step computed stay marked. I store the grid and its registry index on the tracer.

I choose a registered grid rather than writing the snow model's concentration directly. The snow model owns that concentration, and it can take the grid by name in FinishStep before TakeLayeredSnowMelt. It divides by the layered pack's water, skips nodata cells and static-glacier shares, and resets each cell to nodata. In the soil kernel, water leaving the pack should use solute over the pack water plus what it released. That water is drained, risen, settled and interflow. The kernel falls back to `c_pack` when there is no pack water. Tests should pin a pond kept by a layered pack and aquifer water ponded under a deep pack, and check that the evaporating tracer's mass balances.